When a run's destination folder turns out to be a link, the loop that asks Retry/Ignore/Abort lives inline in CopyEngine::enter and is tangled with copy-engine details. Other callers that open a run folder's destination should get the same prompting behaviour without duplicating it.

Today CopyEngine::enter calls folder.open_destination() and loops while it returns ELOOP. Each time round it calls settle() and stops if the run ended. Then it puts up ask_destination_folder. On Retry it opens again. On anything else it counts a failure and either ends the run (Abort) or marks folder.abandoned and returns Flow::Leave (Ignore). I want that loop moved next to ask_destination_folder, as a free function taking the RunFolder, Prompter and Journal. settle becomes a std::function<bool()> so the function does not depend on CopyEngine's Flow. It returns an outcome with four states: Opened (which also covers a missing folder), PassedOver, EndRun and Ended. The caller keeps its own bookkeeping, such as ++summary_.failures.

I keep Ended separate from EndRun. The old code returned Flow::End after settle without counting a failure, and the caller has to tell those two cases apart. Folding them into one state would change what summary_.failures counts. A header change is needed as well: forward-declare RunFolder and include <functional>, and the source file needs <cerrno> for ELOOP. Tests should check four things. Retry reopens. Ignore sets abandoned and yields PassedOver. Abort yields EndRun. A false settle ends the run before any box appears. An open that does not return ELOOP should give Opened without a prompt.